On the Time Trial screen, Start, Stop and Reset all sit in the same place and replace each other when one is clicked. A pupil who double-clicks Start therefore presses Stop with the second click, and a double click on Stop or Reset starts a new trial. The trial ends or begins without the pupil meaning it. A click that comes within the desktop's double-click interval of the previous click on these buttons should do nothing. A click at or after the end of that interval should work as usual. Tests should cover both cases.

Right now each of the three Time Trial buttons has its clicked signal wired straight to its handler: cmdStartGame3_Click, cmdStopGame3_Click and cmdResetGame3_Click. Clicking one hides it and shows another in the same spot. A second click that arrives quickly, such as the second half of a double click, lands on the new button and fires its handler. Nothing records when the previous click happened, so every click counts.

The buttons share one place, so I think they need one shared guard, not three separate ones. A per-button guard would miss the real case, because the second click always lands on a different button from the first. I plan to route all three through a single ClickGuard member. The guard reads a clock and drops any click that comes less than QStyleHints::mouseDoubleClickInterval after the last accepted one. Reading the interval from the style hints, instead of a fixed number, makes the guard follow the pupil's desktop setting. The Missing Operation screen's radio buttons have the same problem, so the guard belongs in a shared base header, probably base/click_guard.h, where both screens can use it.

The clock is the tricky part for testing. On wall time, a slow test machine could space two test clicks further apart than the interval and hide the bug. A fast run could make ordinary back-to-back test clicks look like a double click and break unrelated tests. So ClickGuard takes a settable clock. While a TutorFixture is alive, the test support swaps in a counter that only moves when a test calls letTimePass. Fixtures can overlap, so it counts live fixtures and restores the real clock when the last one goes away. It also destroys the window before doing that, so no guard is left reading the test clock. Every existing test click on these buttons then has to go through clickAfterAPause. This covers startTrial, the Reset in thirtySecondTrialRunsTickByTick, stopAndResetReturnToIdle and practiceIsJudgedByItsSignAfterwards. Otherwise their clicks would come within zero test-milliseconds of each other and be dropped. The random-walk test should advance the clock by a random amount below the interval on each step, so some guarded clicks count and some don't.

The edge cases are the boundary and the double-click event sequence. A gap of interval − 1 must be ignored, and a gap of exactly the interval must count, so the comparison is strict less-than. A real double click arrives as press, release, double-click press, release. The test should replay that exact sequence with mouseDClick on whichever button is shown after the first click. That checks the guard also handles a click that completes from a double-click press, not just one synthetic mouseClick after another.

The new data-driven test starts from three states: idle, running after five ticks, and finished after 31 ticks. It uses a double click, a click inside the interval and a click at the interval's end. Afterwards it checks which button is visible, whether Timer3 is active, whether txtAnswerGame3 is enabled, and whether the menus are enabled. Together these show that the second click had no effect, or that it did. Before the first click, the test calls pauseBeforeNextClick, so the first click is never swallowed by whatever click came before it.

One thing still needs a look. Any other code that calls these handlers directly, not through a click, will bypass the guard. That is probably fine for menu commands, but I should confirm that nothing expects those calls to be rate-limited too.